When an SVG surface streams its output to a sink, it still reserves the full whole-document buffer up front. That allocation is large enough to get its own memory mapping, which is then unmapped at the end. Streaming surfaces should reserve only what one chunk needs, keeping their memory use small.

At present GSvgSurface always constructs m_Out with kWholeReserve (1 << 18). When a sink is passed, it then calls SetSink with kChunk (1 << 16). So a streaming surface, which only ever holds about a chunk before flushing, still asks for a buffer four times that size. An allocation that large probably comes from a dedicated mapping rather than the heap, so every streaming surface pays a map and an unmap for space it never touches. The fix is to pick the reserve from whether a sink is present. I will add kChunkReserve as kChunk plus half a chunk. The extra half gives headroom for a Room request that crosses the chunk boundary before the flush, so the buffer should not need to grow. The whole-document path stays unchanged.

I still need to check how the buffer flushes. If Room can ask for more than kChunk / 2 beyond the chunk threshold, for example with a long element or polyline, the buffer would still grow. That would be correct but would defeat the purpose. A test should stream a document with many elements through a sink and check that the output matches the non-sink output byte for byte. If the buffer's capacity can be observed, the test should also check that it stays at kChunkReserve.